The weekly notes tests on the reports page are slow and flaky. They sleep for fixed stretches, 700 ms after each edit and 1100 ms between retries, to wait out the real 600 ms autosave delay and the pause before a failed save is tried again. That makes the suite slow. On a loaded machine the sleeps can also fall short, or checks that assume "nothing saved yet" can pass for the wrong reason. The tests should finish quickly and wait for the actual event instead of a guessed time. One test should still confirm the real 600 ms delay.

Right now every notes test runs against the production timings. An edit arms the save timer for 600 ms. After a failed save on leaving, flush refuses to try again until a hard-coded 1000 ms has passed since failed_on_leaving_. The tests handle this by calling QTest::qWait(700) after typing and QTest::qWait(1100) before clicking "next-week" again. The sleeps add up over many tests. They also tie each assertion to wall-clock guesses rather than to what the notes widget actually did.

I want two things from WeekNotes. The first is a way for tests to shorten both waits: set_delays(save_ms, just_tried_ms) forwards the save delay to the save_ timer and stores the retry window in just_tried_ms_. The second is an observable signal and state. A saved signal fires when an autosave lands. tried_just_now() exposes the "failed moments ago" condition that flush already checks inline, so flush and the tests share one definition. save_delay() lets the one real-timing test assert that the production value is still 600.

In the fixture I override show_page so it applies kQuickSave = 20 and kQuickRetry = 30 unless a test sets real_delays. That makes fast timings the default and keeps the real ones as an explicit choice. The wait_for_autosave helper spies on saved. It waits only if something is pending, so a save that has already happened doesn't cost five seconds.

Waits on errors use QTRY_COMPARE on the toast count instead of sleeping and then asserting. Waits before a retry use QTRY_VERIFY(!tried_just_now()). These poll until the condition holds, so they are both fast and robust. I considered a saved-signal spy for the failure cases too, but a failed save probably doesn't emit saved, so the toast is the right thing to watch. In the test where leaving the notes saves at once, I first assert that nothing is pending. Then I check that saved does not fire within three quick-save periods, in place of the 700 ms negative sleep.

The old 600 ms test did two jobs, so I split it. NotesSaveOnce600MillisecondsAfterTheLastEdit keeps real delays. It checks save_delay() is 600, types, waits on the spy, and requires at least 570 ms to have passed, since a Qt timer may fire up to 5% early. Then it checks exactly one save happened. The new EachEditReplacesTheWaitingSave uses a 60 ms delay and spaces three keystrokes a third of the delay apart. Its "not stored yet" checks use the same 95% bound, kEarly, and only hold while that much time hasn't passed, so a slow machine can't make them fail spuriously. After the save it requires exactly one saved emission. It then proves nothing is written again by expecting no signal within twice the delay while the database is changed behind the widget's back.

The tests should pin down a few things. Repeated edits collapse into one save. The save never comes meaningfully before the delay. Nothing more is written once nothing is pending. A failed save yields one error toast. A retry is refused while tried_just_now() holds and goes through after, both while the note is still unwritable and once it can be written again. The locked-database and close-time cases should keep their behaviour with the shorter timings.